The heard-latency figures cover cue playback: Play, double-click restart, and steadiness. They say nothing about how long the playlist takes to sound. An operator starts the list's first song either with the Play button on the selected entry or with F11. Either one may be slower than starting a cue, and nothing would show it. I want figures for both routes, measured from the trigger to the first sound actually heard and set against the cue's figure from the same run. The list must be stopped before each try, so a slow playlist start shows up as a regression.

Today heardFigures arms the recorder, fires a cue trigger, and reads msToSound against the trigger time. Each result goes into a vector that spreadOf turns into a median and p90. The cue median, cue_, already serves as the reference for the steadiness figure. The list player has no such measurement. A desk can load songs into ListBox1, and btnMediaPlayer2StartClick and liveKeyReleased with Qt::Key_F11 both start it. So the building blocks are there. I build a TfrmMusik, raise TrackBarPlayer2 to its maximum so the song is loud enough for the recorder to hear, and put the first three songs into the list.

The two triggers must be measured under the same conditions. I write one helper that takes the trigger as a std::function. It selects entry 0, arms the recorder, takes the time, fires the trigger and reads the delay. Then it waits briefly, stops player 2 with btnMediaplayer2StopClick, and waits again, so every trial starts from a stopped list on the first song. A warm-up call comes first and is discarded, because the first pipeline start is likely to carry one-off costs. Within each trial I alternate Play and F11, so any drift over the run hits both routes alike.

I compare against cue_.median rather than a silent floor. The question is whether the list is as quick as a cue, not whether it beats the machine's own minimum. I allow a factor of 1.2, slightly looser than restart's 1.1. The list path probably does a bit more work, such as reading the selection. Each figure's note carries its own spread text, so a noisy run can be told apart from a real slowdown. A regression test should fail when either list figure's median goes past 1.2 times the cue median of the same run.